The memory benchmark reports how much the agent's resident memory grows between the mark photo count and the end of a run. That number tells us whether memory stays flat, but when it grows it says nothing about where the growth comes from. I want an option that runs the same benchmark with the agent under heaptrack, with the profile data written to a path I pass on the command line. The usual benchmark output should stay as it is. The usage text should list the option so I don't have to run the agent under a profiler by hand.

Right now bench_memory parses pairs of arguments in parse(), and every value must be a positive integer from atoi. It builds the site and defaults, starts the agent directly through AgentProcess, samples RSS until the photos are processed, and prints the growth since o.mark. After that it sends SIGTERM and waits up to 10 seconds. A string-valued option would fail the value <= 0 check, so --heaptrack has to be matched before the atoi step and `continue`. It goes into a new std::string field on Options. The pairing loop already requires i + 1 < argc, so a trailing "--heaptrack" with no value is ignored the same way as the other flags.

To run the agent under the profiler, I'd rather pass a wrapper command than have the benchmark start heaptrack and then find the real agent's pid. AgentProcess already takes other arguments, so I plan to give it a prefix vector, here {"heaptrack", "-o", OUT}, which it puts in front of the agent's command line. That means AgentProcess needs an extra parameter, probably defaulted, and I pass {} for the argument before it. I still need to check how AgentProcess builds its argv and execs it, and whether the pid lookup in waitFor finds the agent itself rather than the heaptrack wrapper. If it returns the wrapper's pid, the RSS would be wrong, though SIGTERM goes through run.signal rather than that pid. I'll confirm that lookup before relying on the numbers.

Heaptrack makes shutdown slower because it writes its data when the process exits. The result line printed before SIGTERM could get stuck in stdio's buffer if output is redirected and the wait or exit then goes badly. Flushing stdout right after the summary printf makes sure the measurement is saved regardless. The usage string and the header comment both need the new flag, and the header should say that the data ends up in OUT.* files.

To test, I'll run once without the flag to confirm the behaviour is unchanged, and once with --heaptrack to confirm that OUT.* files appear, the RSS line still prints, and the agent exits after SIGTERM.